A leader whose path is a spline is drawn differently from how ezdxf draws it. The curve does not leave its first vertex or arrive at its last along the direction of the end pieces. Spline leaders should match ezdxf's drawing, and the tests should detect a spline leader that is drawn straight.

Right now, drawLeader passes zero end tangents, {0, 0} and {0, 0}, to geom::splineThrough when the leader has more than two points and a spline path. So the curve's direction at each end comes from whatever splineThrough does without tangents. It does not follow the first and last segments, and the arrowhead end probably bends away from where ezdxf's curve goes. The fix is to give the start tangent as pts[1] minus pts[0] and the end tangent as pts[n-1] minus pts[n-2]. The pts.size() > 2 guard already ensures both neighbours exist. Another option is to keep the zero tangents and adjust the sample count or the arrow instead, but that does not fix the cause, which is the missing end directions.

In the tests, I add "leader_spline" to EachKindAsEzdxfDrawsIt so it is compared against ezdxf's picture under kLines. I also add the pair "leader_spline" and "leader_straight" to ToleranceTellsWrongDrawings. That proves the tolerance is tight enough to tell a straight rendering from the curved one. Otherwise a passing match would show nothing. Both pictures probably still need to be generated.